When the PDV sells a composite product and then gives it back before the central server has imported the sale, the import should leave no trace of the sale in stock. Today, at least on the batched import path, the return probably does not find the production that the decrease just recorded. A production and its items are left behind and stock stays off. Both import paths, batched and one by one, should end with stock as it was, no production rows, and the item marked as decreased and returned with no production attached.

When the PDV has already decreased and returned an item, the import applies both stock effects in one run. For a composite product, the decrease records a production, and the return needs that production's code to undo it. The one-by-one path calls ReleItem after BaixaEstoqueProdutoVenda, so when VoltaEstoqueProdutoVenda runs it sees codproducao as stored. The batched importer decreases stock its own way, and probably hands the return a codproducao read before the decrease. That value is empty, so the production stays.

Rather than copy the reread into the batched code, I'm turning the effect logic into a shared EfeitosNoEstoque base. Each path supplies the decrease and a way to give the production code after it. EfeitosUmAUm does the one-by-one decrease, rereads the item and returns the stored codproducao. The batch side still needs a look, but it should report the production it just wrote rather than read it back. That keeps the "only what central hasn't seen" checks on the central marks in one place, so the two paths cannot drift.

The test should run the same scenario on both paths in one loop. It inserts a PDV sale of product 4 with baixouestoque and voltouestoque both true, imports, and switches batching back on so later tests are unaffected. Each sale gets its own codvenda and numeronf. It must pin down an empty log and the sale marked synchronized. It must also check that stock equals the snapshot taken before, that producao and producaoproduto are empty, and that the central item reads true/true with a null codproducao.